When a message quotes text from an archive, the terminal message box prints it exactly as stored. Control bytes in that text can then break the line or reach the terminal as control sequences. Each such byte should appear as a "?" instead, so messages stay on one readable line and the terminal is left alone.

Right now MessaggiTerminale::Mostra passes the message text directly to Utf8DaCp1252 and writes the result to errori_. Archive data can end up inside that text, with newlines, escapes or other C0 bytes, and the conversion carries them through. That means a quoted field can split the message across lines or send escape sequences to the terminal. Windows-1252 also leaves five bytes undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Converted as they are, they would probably come out as C1 controls, so they need masking as well.

I'll add a helper in an anonymous namespace that copies the text and replaces with '?' any byte below 0x20, DEL, and those five. This happens before the conversion, because only then can I tell the bytes apart by their CP1252 value. Masking the whole text also masks any newlines that callers put in the message themselves, and I still need to check whether any caller relies on those. A test should pass a message with a newline, ESC, DEL and 0x81 and check that each comes out as "?" while ordinary accented CP1252 letters still convert.